The preferences dialog test pins the form to exactly 352×217. That breaks whenever the form grows to fit more options, even though nothing is wrong for the user. The test should instead check what matters: the form is at least that size and every checkbox fits inside it.

Today preferencesShowSettings checks the texts of cheShowIcon, cheOntop and Label1, then compares dlg.size() to QSize(352, 217) exactly. The form is probably getting taller or wider to hold more settings. That exact comparison would fail on any such change, yet it still would not catch the real fault, which is an option clipped off the edge of the form. I keep the old size as a floor, so width must be at least 352 and height at least 217. The form may grow but must not shrink below its old size.

I don't hard-code a new exact size. Instead I loop over every QCheckBox the dialog finds and verify that dlg.rect() contains its geometry. I use QVERIFY2 with the box's objectName so a failure names the option that overflows. The check only makes sense while the checkboxes are direct children of the form, because geometry() is relative to the parent. Nesting them inside group boxes would need a mapped rectangle, which is probably worth a look. Labels and other widgets stay out of the check for now.